Every file part in a multipart body gets its own put buffer for its temporary file, and the file-writing logic lives only inside the parser. Small runs should be collected in storage that the body's files share. The logic should be reusable, and file contents, sizes and limits must stay the same.

Today StoreFilePart opens an XFile with a kFileBufferSize put buffer, and AppendToFile feeds it. AppendToFile rejects any run that would take the file past maxFileBytes. It bumps record.size with unsigned wraparound. It writes the bytes in pieces of at most kLargeWrite, so small runs land in XFile's buffer and large ones go straight from the body's memory. I plan to move this into a separate sink type in its own header. It will gather small runs in a UniqueByteArray held by MultipartBody, so one gather buffer probably serves every file in the body. The XFile is then opened with a buffer size of 0. PostDataParser::kLargeWrite stays as an alias of the sink's constant, so existing references keep compiling. kFileBufferSize goes away, and I need to check that nothing else uses it.

The risky part is the gathered tail. Anything still pending when CopyPartData returns must be flushed before writer.Close(), otherwise it is lost. Because the buffer is shared, it must start empty for each file. The limit check has to count bytes when they are accepted, not when they are flushed, so record.size and the bound behave as they do now. Tests should cover several file parts in one body made of many tiny runs, and a single run larger than kLargeWrite. They should check each file's exact content and size, plus the FileBytes limit being hit, including when bytes are still pending.